When the X server goes away while the game is running, Xlib ends the process with status 1. That skips the game's own shutdown, so the joystick reader, its shared block and the sound are left behind. Losing the server should instead end the game the way a normal close does: exit status 0, one line in the log, and no processes left running.

Today Screen installs only a protocol error handler. There is no I/O error handler, so a lost connection falls to Xlib's default, which exits with status 1. The joystick cleanup and the sound stop then never run. Xlib ends the process as soon as an I/O error handler returns, so a handler cannot just log and let the program carry on. It has to log, run the shutdown steps that need no connection, flush, and call _exit(0) itself. Nothing in that path may go through Xlib. Screen does not know about the joystick or FormMain, so I'll let the program register a plain function pointer, where null means no action. The main program then shares one "stop processes" routine between the normal close and this path.

There is a second, related point. Children forked after Open should not inherit the X socket, so Open marks ConnectionNumber for closing in children, and a shared CloseConnection undoes that mark before XCloseDisplay. Close and the destructor can both use it. A test should run the game against a private Xvfb, stop the server, and check for status 0, exactly one "Connessione con il server X perduta" line in the log, and no nebulark processes left, defunct or otherwise.